Controls built from a window layout carry only their object name and geometry. They show no tooltip naming their keyboard shortcut, and screen readers get no spoken name for them. Keyboard and screen-reader users of every form and the main window should learn each control's key and hear a meaningful name.

Today MakeControls walks the layout's controls, creates the matching Qt widget for each kind, sets its object name from control.name and places it with setGeometry. Nothing else is set, so the name a user sees or hears is whatever Qt guesses. The other windows are gaining keyboard handling (WindowKeys, SetUpFocus) and accessible names for their picture boxes. The generic control builder needs to keep up, because every dialog and the main client area come from here. I would ask the core for these strings through KeyTooltip(layout, control.name) and AccessibleName(layout, control) instead of writing them per widget. That way the Win32-independent core stays the single source of the key and name tables.

The tooltip is set for every control, apparently unconditionally. I should check that KeyTooltip returns an empty string for controls without a key, so nothing odd appears. The accessible name is applied only when it is non-empty. An empty accessible name would not override the default Qt derives from a button's or label's own text, so it is no worse than leaving it alone. Both new core headers need including here. A test should pin down that a control with a shortcut gets the matching tooltip. It should also check that a control with no accessible name keeps Qt's default.